After an Apply, the report dialog lists only the policies this Apply sent and how each turned out. It says nothing about indices that someone else changed on the router in the meantime, whether a policy another client added or one another client removed. The user reads the report as a complete picture of the table and cannot tell that the router no longer matches what they expect. The report should show those indices too, say plainly that the change was not made by this Apply, and never offer to accept them as if they were this Apply's own writes.

Right now `ApplyReportDlg` builds its table from `report.rows` alone. In `SampleReport` that gives four rows: one the router kept with its own value, one cut-off deletion, one unverified write and one never sent. Each row shows the index, what was sent, what the router holds and why. The accept button is offered only on the acceptable row, and the row is accepted only when the callback takes the index. The report already carries `appeared` and `vanished` index lists, but the dialog never shows them, so changes made by someone else go unreported.

I want those indices in the same table, after the apply's own rows: first the appeared indices, then the vanished ones. I prefer this to a separate note under the table because the user reads one list per index, and the sent, router and why columns still answer the same questions. An appeared index had nothing sent. Its router column reads "in use, not read" because the router has the index occupied but this run never read its content. Its why column reads "added on the router, not by this Apply". A vanished index shows "nothing" in both the sent and router columns, and its why column reads "removed from the router, not by this Apply".

The main edge case is accepting. Accepting means keeping the router's value for something this Apply sent. For an index added by someone else nothing was sent, so there is nothing to accept. The button has to stay disabled on that row even when the callback would return true, and the action must not be asked for that index. The same holds for vanished rows. I have not checked whether an index can appear both in `rows` and in `appeared` or `vanished`. That needs a look where the report is filled, but the dialog should not have to handle it.

In the tests, `SampleReport` gains one appeared index (11) and one vanished index (3). The expected row count goes from 4 to 6. Rows 4 and 5 get their own expected texts. The accept cases keep their indices but now expect 6 rows left, or 5 once a row is accepted, and the check that the button turns off after accepting moves from 3 to 5 rows to match. A new case selects the appeared row with a willing callback and confirms that no index is asked for and all 6 rows remain.